A guarded save of an additional asset currently sends its revision precondition as one timestamp string in `currentDocument.updateTime`. It should be sent in a form that both the database and its emulator accept, so guarded saves behave the same in tests and in the cloud. A revision that cannot be read should be refused before any request goes out.

Today `saveGuardedAsset` builds its query from a single item: `currentDocument.updateTime` set to the raw `_serverUpdateTime` revision string. It passes along whatever the caller gives it, even something like "rev-1". I want to send the precondition as whole seconds and nanoseconds instead (`currentDocument.updateTime.seconds` and `.nanos`), since the database and its emulator both take that form. I'll declare a free function in this header that turns a revision into those query items, returning an optional. That is why I include the firestore client header, which probably provides `QueryItems`. The function returns nothing when the revision is not a UTC timestamp.

The parse has to handle a missing fraction, and a fraction of 1 to 9 digits padded on the right, so ".000001" gives nanos 1000. It must reject anything without a trailing Z. The seconds have to be read as UTC and not local time. In `saveGuardedAsset`, a revision that does not parse should throw the same "TEST access or cloud revision unavailable." error that an empty revision gives. Tests should check the exact encoded query, which for 2025-01-01T00:00:00.000001Z is seconds 1735689600 and nanos 1000. They should also check that a bad revision like "yesterday" sends no request, and the existing tests need real timestamps in place of "r" and "rev-1".